The Metal and Vulkan swap chain tests each carry their own copy of the same frame loop: resize the chain when it is empty or stale, rebuild a framebuffer and render semaphore per image, acquire an image, clear it, submit, wait, and present. The teardown order is duplicated too. The two copies have already drifted apart, since only the Vulkan one checks that each framebuffer is valid. I want a single shared definition of a displayed frame and of per-image object handling, so both backends are tested against the same presentation sequence and a fix lands in one place.

Right now each fixture owns four members: the swap chain, an acquire semaphore, and vectors of render semaphores and framebuffers. Each also has its own rebuildPerImageObjects and frame. The frame logic matches line for line. It pumps SDL events and resizes when isEmpty or needsResize reports true, returning failure if resize fails. It then acquires a texture and records barriers and a clear whose red channel is the frame number modulo 256. It submits with the acquire semaphore as the wait and the per-image semaphore as the signal, waits on the fence, calls wait() only when the device reports presentWait, and presents. The one behavioural difference is in return type. The Metal version returns the image index or -1, and the Vulkan version returns a bool. The Vulkan rebuild also asserts framebuffer validity, which the Metal one skips.

A plain shared base class is not an option, because the fixtures already derive from different roots, MetalTest and VulkanBackendTest. So I'll add a mixin, SwapChainFrames, in its own header. Each fixture inherits it alongside its backend base. The mixin owns the swap chain and the semaphore and framebuffer members, so they come out of both fixtures. The device, queue, command list and fence stay in the backend fixtures, so the mixin cannot reach them directly. The mixin's frame therefore takes the fixture itself as a parameter, probably as a template so it can reach those members by name. rebuildPerImageObjects takes the device explicitly, which is why the Metal setup passes device.get().

Index reporting is the one thing the two callers disagree on. I'll give the shared frame an optional out-pointer for the index. The Metal wrapper passes one and maps success to int(index) or -1, which keeps its existing tests unchanged. The Vulkan wrapper omits it and keeps returning bool. SDL_PumpEvents stays in each wrapper, before the shared call, so event handling happens at the same point as before. The shared rebuild should keep the framebuffer validity check from the Vulkan copy, so Metal gains that check too.

Teardown order matters. The Vulkan comment says the chain must go first, because it waits for the presents that still use the semaphores. Both fixtures currently clear framebuffers, reset the chain, clear render semaphores and reset the acquire semaphore, in that order. A destroyFrames method in the mixin should do exactly that. Each TearDown must call it before its backend base tears the device down, and before the Metal fixture releases its layer.

The early-exit paths need care. A failed resize or a failed acquire must return failure without touching the command list, and the per-image objects must be rebuilt only after a successful resize. The present-wait call must still depend on the capability flag, because Metal and lavapipe may report it differently.

No new test is needed for the mixin itself. The existing swap chain tests on both backends, including the Metal test that checks frames cycle through three slots, already pin down the presentation order, the index values and the resize behaviour. If they pass unchanged, the shared frame matches the two copies it replaces. I'll also check that the Vulkan validation layer stays quiet, since the teardown now runs through the shared method.